LOCK on a file retries forever while the operating system keeps reporting a sharing violation. A violation that never clears hangs the program. LOCK should still wait out a passing violation, but after a few seconds it should give up and return error 32, "File Is Already Locked".

Today AsciiFile::Lock loops on LockByte(0). It breaks out on success and returns any error other than os_error::kSharingViolation, recording it in m_os_error. A sharing violation is retried with no limit. The loop treats that answer as passing, as when another handle is in the middle of opening or closing the file. When it never goes away, Lock never returns. I'll keep the retry but bound it by time. I take a start time from m_fs->NowMilliseconds() before the loop. Once the elapsed time reaches a patience constant, which I'm setting to 5000 ms next to the existing kWriteLockPatienceMs, the sharing violation takes the same exit as any other error. That means it is stored in m_os_error and returned.

I measure through the filesystem clock rather than counting attempts. The sleep interval kLockRetryMs is then free to change, and a fake filesystem can advance time through its sleeps. The test should show that a few injected failures are still waited out and the lock succeeds with lock_count 1. A lasting failure should return 32 after sleeping at least about a second and at most about ten, and leave lock_count at 0. Clearing the fault should let Lock succeed again.